Settings policies can run to several megabytes. Today every advanced-settings row and every Threat Extraction row locates its source by walking the whole policy from the top. When the bulk of the document comes before the additional-settings object, that repeated walking is slow. Each read should stay cheap while answering exactly what a read of the full path answers today, malformed or odd documents included.

Right now handleAdvancedField and handleTexField each call utils::RawRead on the entire settings policy with getPathArray(row.pathInSettingsPolicy). So every row in both tables scans past whatever comes before data/simplified_tp_dc/data/additionalSettings, and a large array placed ahead of that object gets walked once per row. I want to locate the scope object once and then resolve each row inside that object's text. The obvious alternative is to cache the parsed document, but that would change behaviour. The current reads are lazy: a walk that finds its member before a later syntax fault still succeeds. A cache would break that, and it would not keep the RawValue text and error messages byte for byte. My plan is a small reader that holds the policy view plus an optional view of the scope object. It falls back to the whole-path read when the scope itself fails to read or is not an object, and also for any path that does not start with the scope followed by "/". It must also fall back for the bare prefix "a/b/" and for near misses such as "a/bx".

The risky case is a scope that is malformed only after the member I want. The whole-path walk succeeds there, so a scoped read must give the same answer. I therefore only trust the scope when the object read is clean, and I will need to confirm that RawRead of an object validates all of it. Duplicate keys, escaped names and truncated documents also need to match. The existing handleAdvanced and handleTex keep their signatures and get overloads that take the reader. The row helpers keep logging under their old names and build messages lazily. The tests compare scoped and whole reads across many documents and paths, and check that the advanced pass over a bulky policy equals the result of applying the rows one at a time.